When the grid's pop-up editor is closed from outside, for example by a click elsewhere, it should behave exactly like an explicit cancel. Nothing is written, the grid forgets the editor, the editor is destroyed, and a fresh editor can open afterwards. This path has no test today.

Right now `TZelVGridEditorForm::closeEvent` does its own cancel. It checks `m_terminat`, sets it, calls `m_grid->EditorInchis(false, TZelValoareDate(), -1)` and calls `deleteLater()`. That is a second copy of the finishing logic. The cancel path through `Termina(false)` is probably what `Renunta` uses, and any step it takes that this copy skips, or does in a different order, would make an outside close differ quietly from a cancel. I would rather have `closeEvent` call `Termina(false)` and then accept the event. Then there is one place that ends the editor, and its guard against running twice still applies if close arrives after a cancel. I still need to confirm that `Termina(false)` covers everything the inline code did, including the grid notification and the deferred delete.

The test should open an editor, keep it in a `QPointer`, and call `close()`. It should assert that close returns true, that `g.Editor()` is null, that the form is hidden and that the write callback never ran. `QTRY_VERIFY` should show the pointer goes null once the deferred delete runs. Finally it should open a new editor to prove the grid is usable again, then cancel that editor.